The whole-library transform benchmarks only measure a freshly opened library. In that state the pictures are still held as their file rows, and the transform may now work on those rows directly. This leaves the other common case unmeasured: a library the user has already painted in, where every picture holds decoded pixels. The benchmark should cover both states for the big font and the large bitmap library. It should also show that the canvas is really repainted inside the timed part, so that a fast number cannot come from a skipped repaint.

The existing editorTransform benchmark reopens the library untimed before each run. It selects the first grid row, triggers SelectAll1 and processes events. It then times the transform action together with a second processEvents. Its comment says the pictures are decoded as part of the command, which it calls the costliest case. That stops being true once a transform on a picture still held as encoded rows works on those rows and keeps the result encoded. After opening, every picture except the one shown on the canvas stays encoded. So the existing benchmark now measures the cheap encoded path, and the comment has to say that.

What is missing is a measurement of the case where pictures hold decoded pixels only. That is the state after the user has painted in them, and the transform cannot use the row path there. I add a `decoded` parameter that defaults to false, so the two existing benchmarks stay as they are. Two new benchmarks, BM_EditorTransformAllDecoded_256x255x255 and BM_EditorTransformAllDecoded_64x1024x512, pass true. They are registered with the same allTransforms, millisecond unit and process CPU time as their siblings.

To reach the decoded-only state I go through the same path a user would: Document::paintCells. I thought about poking the picture directly, but that would skip whatever bookkeeping painting does to drop the encoded rows. A helper, decodeEveryPicture, walks the font glyphs or bitmap entries, depending on `font`. For each non-empty picture it paints pixel (0,0) a different colour and then paints it back. The new colour is kRed if the pixel is kBlack and kBlack otherwise. Both paints use the index as the gesture id, so they probably merge into one undo gesture, and the picture content ends up unchanged. Empty or missing pictures are skipped, since there is nothing to paint in them. The helper runs inside the paused region, after SelectAll1 and before processEvents, so the decoding cost is never timed.

I am also worried that a faster path could hide a skipped repaint and make the number look good for the wrong reason. I install an event filter on window.Image1 that counts QEvent::Paint events and returns the base eventFilter result, so no event is swallowed. The count is reset just before ResumeTiming, after the untimed processEvents has flushed the paints from reopening and decoding. After each timed run I add it to a running total. At the end I report canvas_paints as a counter averaged over iterations. A value of zero would show the canvas was not repainted within the timed part.

Edge cases: the font count comes from the library's `count` member, while the bitmap count comes from `count()`, and the helper has to use each as it is. Indexing uses static_cast to std::size_t. If opening fails, the run still skips with the existing error, and the decoding then works on whatever library is loaded, which is harmless. The counter is assigned outside the loop, so it is set even when the library could not be opened.

The correctness side lives in the unit tests, not here. Those tests check that transforming encoded pictures leaves them encoded and undecoded, that undo brings back the very rows of the opened file, and that a picture already decoded for the canvas also returns to its rows. The benchmark only has to make the encoded and decoded costs comparable, and canvas_paints should come out nonzero for both.